The GML conversion helpers keep building Python string objects from C strings on every call: dictionary keys such as "geometries" and "coordinates", module globals such as "pygml" and "etree", and attribute names such as "encode_v32", "iselement", "parse" and "__geo_interface__". The rest of the geometry module now looks these names up in one shared table of interned strings, and this file is the odd one out. Its lookups should use those shared names too. That avoids a fresh allocation and hash per lookup and keeps name handling in one place. Behaviour and error messages must not change.

Today, copy_for_encoder reads and writes the "geometries" key with PyDict_GetItemStringRef and PyDict_SetItemString. Each call makes a temporary unicode object and throws it away. to_gml and from_gml reach module globals through module_attr("pygml", "v32") and the like, then PyObject_GetAttrString. from_gml also builds a "coordinates" key with PyUnicode_FromString before its get and set. In the shared code, module_attr now takes pointers to members of Interned instead of C strings. So these call sites will not compile as they are, and they must move to the interned form along with everything else.

My plan is to switch every name to the member-pointer style. module_attr(&Interned::pygml, &Interned::v32), module_attr(&Interned::etree, &Interned::iselement) and module_attr(&Interned::pygml, &Interned::parse) cover the global lookups. named_attr covers the attribute reads of encode_v32 and geo_interface. In copy_for_encoder I fetch names once with interned() and use names->geometries for both the read and the write-back. I considered keeping the C-string helpers for dictionary keys only. That would leave two conventions in one file and still allocate on every call, so I am not doing it.

In from_gml the key used to be an owned Ref that could fail to allocate. It becomes a borrowed pointer into the table, so the get and the set use the same object with no ownership to manage. The new failure mode is interned() itself returning null. Each place that calls it checks for that and returns nullptr, which keeps the function's rule that nullptr means an exception is set. I am assuming interned() sets an error when it fails; that still needs a look before I rely on it. In copy_for_encoder I do the check before PyDict_Copy, so a failure does not cost a copy.

Some behaviour must hold exactly. When the dict has no "geometries", the copy comes back unchanged. Members that are not an exact list or tuple are left alone. A tuple input still comes back as a tuple. The NameError for a missing module global now formats an interned object with %U rather than a C string with %s, so its text should read the same. The encode_v32 call with the "Os" format and "-1" stays as it is. All of these attribute names have to exist in the Interned table: pygml, v32, encode_v32, etree, iselement, parse, geo_interface, geometries and coordinates. The table is probably a macro list, so I need to check the spelling of each entry, especially "__geo_interface__".

Tests should pin down several things. A GeometryCollection of nested collections, given as a list and again as a tuple, must encode, and the caller's dict must come back unmodified. from_gml must accept both an element and text, and return a dict whose "coordinates" is converted. When pygml is missing from the module globals, to_gml must raise NameError naming pygml. Repeated calls should not leak references, which I can check with a refcount or memory loop.